Little-endian load and store helpers are copied into many source files under different names (Load32, LoadU32, GetU32, Store32). Some copies assemble the value byte by byte and others use memcpy, and the memcpy ones quietly take on the host's byte order. All of them should share one definition with a single, known byte order, so they cannot drift apart.

In this CRC file, Load32 is a private inline helper that builds a little-endian 32-bit value from four bytes, and the sliced table loop in Crc32 uses it to fetch four words per 16-byte step. Other files carry near-identical copies. The hash helper in the match finder and the x86 filter in the LZ encoder use memcpy versions, which give host byte order. The block header reader, the signature checker, and the two payload-header parsers use explicit byte-shift versions under the names LoadU32 and GetU32. I plan to move one definition into a shared byte-helpers header and have each file include it. Its name will be LoadU32, matching the existing reader copy, so most call sites only need a rename.

In this file that means adding the include, deleting Load32, and switching the four loads in the 16-byte loop to LoadU32. The table lookups assume little-endian words, so the shared LoadU32 must keep the explicit byte order and not fall back to a raw memcpy. I'm also checking that the Load32 I remove is not used by the CLMUL path further down. The test to write is a CRC over buffers of many lengths, including under and over 16 bytes and at unaligned offsets. The result must match a plain bytewise reference, so any byte-order mistake in the shared helper shows up.